Several sources in the push code, including the phone-reply fuzz target, its unit tests and the push-provider tests, have lines longer than the project's column limit and misaligned trailing comments. We want them reflowed to a consistent style so they read cleanly and pass the formatter check, with no change in behaviour.

The fuzz target walks every PhonePushTarget in the rows and aborts if any of ID, PushID, FCMID or State fills its buffer without a terminator, meaning strnlen returns the full sizeof. Today those four checks sit on two long lines joined by ||. The logic is fine. The layout is the only problem, and it matches what other files have: the SQL string in find_phone_pushid, the set_row signature, argv vectors, and comments spaced out by hand. I plan to put each strnlen check on its own line so the four fields read as a column. I am not folding them into a helper loop, because the fields differ in size and a helper would change the code's shape for no gain.

Nothing semantic should change. The condition stays the same four-way OR, and the abort paths and return value stay the same. The other files get the same treatment. The access specifier loses its indent, trailing comments on neighbouring lines are lined up in one column, and long expressions wrap at operators. That looks like formatter output, so I will probably run the formatter over the files and not hand-edit them. No new test is needed. The existing unit tests, including the exact Baidu signature string, and the fuzz target should build and pass unchanged. That shows the string literals and raw strings split across lines still join to the same text.